The macro store hands out its saved table, its working copy and the current step buffers as plain public fields, and anything can write to them. A dialog can edit the saved table without going through the begin/commit cycle. A test can put the store into states the application never reaches. The keymap store's one-shot "keep settings" flag and the key-assignment state are open in the same way. I want this state kept inside each store, readable from outside but changed only through deliberate operations, so every change is visible. Loading, saving and step-line behaviour must stay exactly as they are.

Today `MacroStore` exposes `g_macroTable`, `g_macroWorkTable`, `g_curDeviceSteps` and `g_curVkSteps` as public members. The intended flow is `BeginWork`, then edit the work table, then `CommitWork`. The macro dialog follows it, but nothing enforces it. The file tests write straight into `g_macroTable[5]`, assign whole records into `g_macroTable[0]` and `[31]`, and overwrite `g_macroWorkTable` wholesale. The step tests poke `g_curDeviceSteps` and `g_curVkSteps` directly. The keymap store's `g_bKeepSettings` is likewise a bare bool, and the key-assignment state's selected key, changed flags, pending kind and key buffer are open too.

I keep the existing names as const accessors: `g_macroTable()`, `g_macroWorkTable()`, `g_curDeviceSteps()`, `g_curVkSteps()`, and on the keymap side `g_bKeepSettings()`. That way every reader only gains a pair of parentheses and the diff for callers stays mechanical. Writes go through a few narrow operations. `SetMacroTable` replaces the saved table. `EditWorkRecord(i)` returns a mutable reference into the work table only, so editing still happens on the copy that `CommitWork` publishes. `SetCurrentSteps(dev, vk)` sets both step buffers together. `KeepSettingsOnNextLoad` arms the one-shot flag, which the load still clears.

I could have added a setter per field, including one for the whole work table. That would just rename the public fields. In the damaged-file test, the old code copied the loaded table into the work table by assignment. `BeginWork` probably does exactly that copy, so I use it instead and keep the work table writable only record by record.

Some edge cases need care in the tests. The damaged-file test held `MacroTable& t` bound to the live table. It now takes a copy. That is fine because nothing between `BeginWork` and `BuildStepLines` should alter the saved table, and a copy cannot drift. The tests that pre-seed "old" or "in memory" contents now build a local `MacroTable`, name one record and install it. This relies on a default `MacroTable` being all free records, which I should confirm from how `MacroRecord{}` is compared elsewhere. The zero-key step test used to set only the device steps. With `SetCurrentSteps(dev, StepArray{})` it now also sets the VK steps explicitly to empty. That probably matches what a fresh store held anyway, and the expectation that `BuildStepLines(32)` yields nothing and clears the device steps is unchanged. In the press/release test, `r` must stay a reference from `EditWorkRecord(2)` so the `AddStep` calls land in the work table before `BuildStepLines(2)` reads it.

Other code has to follow. The main-window test's macro hook uses `EditWorkRecord(0)` between `BeginWork` and `CommitWork`, and reads the table through the accessor. Its key hook uses the key-state setters for the pending kind and keys instead of filling the buffer and count by hand. `CKalvexDlg::DrawKeyboard` reads `g_nSelectedKey()` and `g_abKeyChanged()`. The keymap tests arm the flag with `KeepSettingsOnNextLoad(true)` and check `g_bKeepSettings()`. The keymap store gains a private `keepSettings_`. The other dialogs and stores that touched these fields still need a sweep.

The tests should keep pinning behaviour, not layout. Loading a file replaces whatever table was installed. A failed load leaves the in-memory table alone and refuses to save. A save round-trips into another store. The keep-settings flag is consumed even by a failed load. `StoreCurrentSteps` writes both step arrays into slot 4 and ignores slot 32.